The POS receipt can only be printed as a page through the default Qt printer, laid out for one fixed narrow slip. Shops with ESC/POS till printers on a network, a CUPS raw queue or a device file want receipts sent straight to them. Sending must not freeze the sale window while the printer answers.

Today SaleDesk hands SlipPanel a receipt printer lambda. It calls posreceipt::printCurrentSale with the data module, the receipt settings from the toolbar's settings menu, and the sale number, cashier, total and cash. That function only paints a QPrinter page. The receipt module is being reworked: a layout sized to the paper width, one painting path for both a Qt page and a raster image, and an ESC/POS output chosen through the new posoutput and posport settings. The ESC/POS output needs something that does the actual sending. A TCP connection or device write can block, so it should run off the GUI thread. That means an object that lives as long as the desk and is not created fresh for each print.

So SaleDesk owns a ReceiptSender, parented to itself so Qt deletes it with the desk. The desk passes it by reference as a new last argument to printCurrentSale. I keep it in a member declared after m_slip, so the initializer order follows the declaration order. The lambda already captures this, so it can reach m_receiptSender. The receipt settings window and the settings keys probably need a look too. A test should check that a receipt printed in Qt mode never touches the sender. It should also check that in escpos mode the bytes reach the sender without blocking the caller.